Several source lines in the weight-loading, KPP row-sum and test-helper code run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the column limit so formatting checks pass and the code reads consistently. Behaviour must not change.

The `ZeroTables` helper builds a `WeightTables` with a KPP vector sized `PackedKppBlockSize * std::size_t(blocks) + 1`, plus a KKP vector of `KkpValueCount`. Right now it opens the `make_shared` call and puts each vector on its own continuation line. That layout no longer matches how the formatter breaks a call at the new width. The same kind of overlong lines show up elsewhere: `KppBlock`, `MapProblem`, the `mmap` call, the AVX2 helpers and the `KppRowDifference` declarations. So this is one pass to rewrap everything at the configured column limit, not a fix for a single file.

I keep the rewrapping purely textual. The brace-initialised `WeightTables` keeps both vectors, the same sizes and the extra trailing element. That last element matters because the evaluator loads weights in pairs. No expression, cast or argument order changes, so no new test is needed. The existing tests passing unchanged is the check. The only other thing to do is run the formatter across the tree and confirm nothing else is left over the limit.